Clearing a draw panel always refills the whole requested rectangle on both the off-screen bitmap and the screen bitmap, even when nearly all of it already holds the background colour. Batches clear the panel before each code they draw, so every clear rewrites the full panel twice, and most of that work is wasted. We want repeated whole-panel clears to a plain background colour to rewrite only what was drawn since the last such clear. The visible result must be identical. Drawing into the panel should also cost less in a batch.

Today the clear command calls Draw with a lambda that runs FillBackground over the given rect. Draw runs the lambda on the off-screen bitmap, when there is one, and then on the screen bitmap, so each clear writes every pixel of r twice. In a batch the panel is cleared whole before each code and then only a small area, such as glyphs or a few lines, gets drawn. So after the first clear, most of those pixels already hold the background colour. I can skip them if I know which pixels changed. The devices now track a Written() area. Plot, SetPixel, FillWithBrush and TextOut extend it, and DrawText and Blit report what they touch. That gives me a bounding box of what each draw wrote.

I'll give the panel a Clear(r) method and record a Cleared state: the rgb used and a PixelArea of everything drawn since. Draw grows that area from both devices whenever the state is set. The shortcut applies only when r covers both targets entirely, there is no background picture, and the colour matches the recorded rgb. Then I fill only the drawn box instead of r. With a picture, nothing is known to be plain, so I never record state. A partial clear also records nothing. A whole clear under a new colour fills everything and then records that colour. Anything else that changes the targets must drop the state: ResetOffscreen, Repaint and Resized all do this. I still need to check whether other paths write to the bitmaps without going through Draw. I chose a bounding box over exact dirty tracking because it is cheap, and a box is always a superset of what changed.

Tests should check that the pixels are identical to a full fill after drawing text and shapes across successive clears. They should also cover a colour change between clears, a background picture, a partial clear, and a resize between clears, each of which must fall back to the full fill.